The debugger page builds its toolbar and menu commands by hand. Each one carries its own icon, caption, tooltip and string object name, and callers look them up by names like "bRunSim". Its step and run keys are hard-wired in the pane key handling. The rest of the IDE uses a shared command table instead. The debugger's commands should come from that same table, so that their keys, captions and enabled state stay consistent. Tests and other pages should then reach them by command identity, not by fragile object-name strings.

Today AddCommand creates a fresh QAction for each toolbar button and sets its object name, and Command(name) finds it again with findChild. The menu's Step Into, Step Over and Run to Break entries are separate QActions that forward to the toolbar ones. That is why SetStepCommandsEnabled has to sweep every child whose name starts with "mi" as well as the four buttons. Keys go through two nearly identical paths. HandleKey and eventFilter each check Escape for cancel and then call KeyAction. I want to take actions from context_.Commands, so the toolbar and the menu share one QAction per TCommand, and enabling that action once covers both. AddCommand then only adds the shared action and picks text-beside-icon or icon-only per button. Because the toolbar defaults to text-beside-icon, the icon-only buttons need that set explicitly. Handlers will need wiring in one place, so I will add SetCommandHandlers.

For keys, I will fold both paths into PaneKey(event, pane). It handles Escape first, then the registry's DebuggerPage-scoped key commands, which trigger the action, then the grid's KeyAction. The terminal fallback stays only in eventFilter. The order matters: Escape must still cancel a running command even if it is bound elsewhere. Callers such as the first-start helpers and tests need to move from Command("bRunSim") and Command("bDisconnect") to Action(TCommand::...). Tests should pin that the step keys trigger the commands from any pane, and that disabling a step command also disables its menu entry.